The JPEG 2000 encoder in this codec sets up its own OpenJPEG output stream, with growable in-memory write, skip and seek callbacks, and drives the compress sequence inline. Other code in the kit probably needs to encode JPEG 2000 to memory too, and each copy of this stream handling would have to be kept correct on its own. The in-memory encode should live in one shared place that this writer calls. The bytes written for J2K and JP2 output, and the failure behaviour, should stay exactly as they are now.

Today the encoder creates a compress codec for J2K or JP2 and an OpenJPEG stream with OPJ_J2K_STREAM_CHUNK_SIZE. It points the stream at a local MemoryOut buffer through MemWrite, MemSkipOut and MemSeekOut, then calls opj_setup_encoder, opj_start_compress, opj_encode and opj_end_compress. It resets the stream so any remaining output gets flushed, and only then writes the buffer to `out`. The output callbacks exist only for this one path, and they sit next to the input callbacks like MemSeekIn that the decoder uses.

I want to move the output half into a shared helper, declared in a new header, that takes a codec, the parameters and an image and returns an optional byte vector. Returning the bytes rather than taking a stream keeps the helper free of this file's `out` abstraction, so other callers can use it. The stream's lifetime then lives entirely inside the helper, including resetting it before the bytes are read. That ordering matters. If the stream is destroyed after the buffer is copied, any final flush would be lost. The helper has to keep that sequence. The codec stays created here, along with the Quiet hook that captures errors into `error`. The helper therefore must not install its own message handlers over it, and must not take ownership of the codec or the image.

Failure handling should stay the same. A null codec returns false. A failed setup, start, encode or end returns an empty optional, and this writer maps that to false, the same result as before. A failure to create the stream inside the helper also has to come back as an empty optional. The old code checked codec and stream together, so this case still returns false. A successful encode still ends with out.Write over the full buffer, and its result is returned.

The skip and seek semantics need to carry over unchanged. That means rejecting a negative skip past the start with -1, rejecting negative seek positions, and growing the buffer when a skip or seek moves past its end, because JP2 box lengths get back-patched. After the callbacks move out, this file probably still needs <cstring> and <vector> for the input side and for the helper's return type. Those includes need a look, along with whether CodecPtr and StreamPtr are now defined somewhere both files can reach.

A test should encode a small image as both J2K and JP2 through the writer and check that the output is byte-identical to what the current code produces. It should also check that the output decodes back to the same dimensions. Calling the helper directly with an invalid parameter setup should give an empty optional.